On the splash dialog, the dark-blue website link sits over the dark lower part of the background artwork and is nearly unreadable. The link should stand out clearly so users can see it and click it to reach the project's site.

Right now TfrmSplash places imgSplash with the maker.svg pixmap at 18,14, size 625×380. Then it creates imgWeb, a ClickableLabel, as the clickable link. Its dark-blue content sits straight on the dialog background, and the lower end of that background is dark, so the link loses almost all contrast. I'd rather not recolour the link or edit the artwork. Those are probably shared with other places, and a light link would clash with the branding. Instead I'll put a white rounded panel behind the link area: a plain QFrame named shpLink, styled through an ID selector so the style doesn't cascade into child widgets, at 10,407, 496×48, with a light-blue border.

Order matters here. Qt stacks sibling widgets in creation order, so the frame has to be created before imgWeb and any other widgets that sit over that spot, or it will cover them. I still need to check that imgWeb's geometry actually falls inside the strip. The check for this is visual: the link shows readable on white, and clicking it still works.